When a release is rescanned while a client is connected, that client's session can mix releases. Each list request picks up whatever catalog is on the shelf at that moment, so one update run may see lists from two different releases. A client should be served one consistent release for its whole connection, lists and file chunks alike, while connections opened after the rescan get the new release. A failed chunk read should also report the reader's own reason, not whatever errno happens to hold.

Today `ClientConversation` keeps a reference to the `CatalogShelf` and sets `catalog_` from `shelf_.current()` on every list request. File lookups in `FindFile` go through `catalog_` only once it is non-null, which in practice means after the first list request. A `Replace` on the shelf between two list requests in one conversation therefore switches that conversation to the new release halfway through. I want the release fixed when the conversation is constructed. So the constructor takes `shelf.current()` once, and the shelf reference is dropped from the class altogether. That way nothing can quietly read the shelf again later. The header comment should say the conversation is served the catalog on the shelf now, whatever replaces it later.

Since `catalog_` will never be null, `FindFile` can no longer use it as the "has a list been requested" test. A chunk request before any list request must still be refused as an unknown file. I keep that with a separate `listRequested_` flag, set in `OnListRequest` where the catalog used to be taken. The chunk path also calls `std::strerror(errno)` after `chunks_.Read` fails, but errno is not reliably the cause there. The reader's result will carry its own status, so I check `ok()`, report `reason()`, and use `value()` for the data and the empty-chunk end test. That depends on the reader's result type offering those, which I still need to confirm.

The test should publish the release the way deployments do. Two release directories sit behind a symlink that is swapped by rename, and the shelf is reloaded from that link. A conversation begun before the swap must still send the old checksum and the old file bytes ("alpha"). One begun after must get the new ones. The test for a file that grows while open should check that it is still served at its scanned size.